THelpRouter's setters and its process-wide accessor are named in PascalCase (SetHelpType, SetShowType, SetHelpfile, SetCHMPopupTopics, SetValidateID, SetOwnerForm, Instance). The code around the router uses snake_case for functions, such as create_help_router and open_help_contents. The mixed style makes the API harder to read and to guess at. Please rename them to set_help_type, set_show_type, set_helpfile, set_chm_popup_topics, set_validate_id, set_owner_form and instance, and update every caller and test. Nothing about how help requests are routed should change. This is a naming cleanup only.

Today THelpRouter exposes its configuration through PascalCase setters: SetHelpType, SetShowType, SetHelpfile, SetCHMPopupTopics, SetValidateID and SetOwnerForm. The single registered router is reached through the static Instance(). The code that builds and drives the router, such as create_help_router, win32_help_application and open_help_contents, is written in snake_case. Anyone calling into the router has to switch conventions mid-line. The need is consistency, not a defect in behaviour.

I'm going to rename the setters and the static accessor in place. I won't add snake_case aliases that forward to the old names. Every caller I know of lives inside the project: the Win32 factory, open_help_contents and the two router test fixtures. Forwarding wrappers would leave two names for each operation, and the old ones would linger. A straight rename lets the compiler find every stale use. I still need to grep the rest of the project for Set* calls on the router before I call it done.

I'm deliberately leaving the getters alone for now. That means HelpType(), ShowType(), Helpfile(), CHMPopupTopics() and ValidateID() keep their current names. The same goes for the public OnHelp member and the request entry points such as OpenHelpTopic and ShowContextPopup. That leaves the class half-converted, which is a little odd. But renaming the readers touches more call sites in assertions, and I'd rather keep this step narrow and easy to review. The getters can follow separately if wanted.

Behaviour must not move. set_help_type keeps its current body. It returns early when the value is unchanged, otherwise stores the new type, and still loads the viewer when the type needs it rather than waiting for the first request. The inline setters keep moving their string arguments into the members. set_owner_form still moves the supplied function into owner_form_. instance() still just returns g_router, so it gives null before a router exists and after one is destroyed.

Alongside the header declarations, I need to update the out-of-line definitions of instance and set_help_type. create_help_router needs set_owner_form, set_helpfile and set_help_type, and open_help_contents needs instance(). In the request test fixture, the SetUp and the tests that rebuild the router after installing a saved hook need updating. So do the show-type, mixed-mode, winhelp and popup-topics tests. The router test fixture's make_router and its instance and validate-ID checks need the same treatment.

For testing, a rename is mostly verified by the build succeeding with the old names gone. The existing expectations are what actually pin the "no change" promise. The recorded platform call strings should still match exactly. These include the html call carrying cmd=15 and the requested data, and the winhelp call against tolsy.hlp. So should the popup paths falling back to CSHelp.txt when the topics file is set empty. The HTML-type tests should still show the viewer loaded once and not reloaded when switching to mixed mode. The single-instance test should still see instance() return the live router, then null after reset. I won't change any expected value. If one has to move, the rename has changed behaviour and that's a bug.